Files the program creates for downloads and staging can end up being written through whatever already sits at their path. If a symbolic link is at the name, the data goes to the file the link leads to, and a dangling link can cause a new file to appear where it points. A leftover file can also be reopened and reused. Creating a download or staging file should always make a fresh file at that name, with owner-only permissions. It should refuse anything already there. Replacing a file from a stream should replace a link at the target name itself, and leave the file the link leads to untouched.

Today TFileUtils::CreateFileFromStream and TMeasuredFileStream probably open their path the ordinary way. An existing entry, or a link standing in its place, is then followed and truncated. The existing test only shows that a fresh new.bin gets the streamed bytes. It says nothing about a link at the name, so nothing stops the file behind the link from being overwritten. Plain create-with-truncate is the cause: it follows the final link, and on a dangling link it creates the file the link points to.

I want an explicit create-new mode on TMeasuredFileStream, fmCreateNew, with a permission argument. It makes the file only if nothing exists at the name and does not follow a final link. If anything is there it throws EFCreateError. The code might suggest checking the name with QFileInfo first and then opening. I won't do that, because the entry can change between the check and the open. The refusal has to come from the open itself. I open a descriptor and hand it to the stream. Because of that, the stream has to be given its name explicitly, so that fileName() still reports the path and not an empty string. For CreateFileFromStream, the target is replaced rather than opened. A link at the name is then swapped for a regular file holding the data, with the requested mode.

The edge cases to cover are four: nothing at the name, a regular file, a link to a file, and a dangling link. The dangling case matters because a naive create would make the file the link points at. The requested mode also has to hold, whatever the umask. Callers that stage downloads probably need to move to the new mode and choose another name when one is taken. That is what the package-manager tests expect.

The tests should pin down the following. CreateFileFromStream over a link leaves the linked notes unchanged and replaces the link with a regular file. That file holds the data and has mode 0700. In create-new mode, each occupied case throws EFCreateError, the notes keep their content, and no file appears where the dangling link points. In the free case, the stream keeps its name, writes and flushes the bytes, and grants no group or other bits.